The terminal window system tests have sprawled. The file includes run-parameter, dialog, run-monitor and status-panel headers it barely uses, and it hosts a progress-bar test for the status panel that has nothing to do with the terminal. Each small behaviour sits in its own test, and the terminal checks and the other UI tests repeat a lot of setup. I want the terminal tests to cover only the terminal, in fewer and denser cases. The progress-bar check should live with the other text-formatting tests. Every behaviour checked today must still be checked, so coverage does not drop.

Today the file holds four terminal tests and one status-panel test. Two of the terminal tests are message boxes: one for error boxes printing "caption: text" to stderr, and one for a question that, with no terminal, answers yes and says so. The other two are an interrupt test, where one SIGINT makes pumpMessages report a quit request exactly once, and a clock test covering clockMs advancing and localTime giving a 25-character line that ends in a newline. Then comes StatusPanelTest.ProgressBarShare, which is pure string formatting of a ControlState. That test is why StatusPanel.h is included. RunParameters.h, DialogTemplate.h and RunMonitor.h look like leftovers.

The need is organisational. The progress bar is a formatter like formatDuration and letterCode, so it belongs beside them in the format tests, which can include StatusPanel.h themselves. Once it moves, this file only needs TerminalWindowSystem.h and its existing system headers. I'll also fold the related terminal cases together. The question-box check can share one stderr capture with the error boxes, because all three outputs land in one expected string. The interrupt and clock checks share the fixture and don't interfere, so one test can raise SIGINT and then time a short sleep. I'm not splitting into more files or adding helpers. The fixture already gives a fresh TerminalWindowSystem, and each merged test stays readable.

Merging has costs to weigh. In the combined capture, a failure in the first box hides which call broke. The expected string still names every line, so the mismatch shows where it went wrong. In the merged interrupt-and-clock test, the SIGINT is raised and consumed before the clock is read. A stray second quit request would already fail the "one request is seen once" assertion, so the clock part still runs on a settled state. The question text gets shorter. The expectation has to match exactly, including the " [y/n] y (no terminal)" suffix and the final newline, because the second box's text carries its own newline and must not be doubled.

Elsewhere, the format tests gain the progress-bar case, now as FormatTest.ProgressBarShare, and their duration, number and letter-code checks become tables. The moved test can drop the explicit bar.low = 0 only if ControlState's low probably defaults to zero, and I should confirm that before relying on it. The run-monitor fixture and the shared UI fixture are being tightened at the same time, but nothing here depends on them.

The tests should still pin down three things. Error boxes print "caption: text" once with no doubled newline. A question without a terminal returns true and logs the assumed answer. One interrupt is one quit request. Beyond that, clockMs moves forward across a 20 ms sleep and localTime keeps its fixed shape. For the progress bar, the half share, clamping past the end and the empty range all stay covered.